A Field handle taken from a Table can outlive a reopen of that Table. If the Table is reopened on another table that has fewer fields, any later call through the old Field, whether reading its name, type, size or value or writing to it, indexes past the end of the table's field list. The result is undefined behaviour instead of an error. Such a call should raise a kNotFound error naming the field number. Callers can then catch it like other lookup failures and the program won't crash or read garbage. The header comment should say this too.

Today most Field accessors go straight to `impl_->fields()[index_]`. That covers `name`, `type`, `size`, `required` and `as_string`, plus the setters `set_as_string`, `set_as_float`, `set_as_date`, `set_as_boolean` and the `store` helper. Reads of the value go through `current_value(i)`, which takes `buffer[i]` in edit or insert state and otherwise reads the row. None of these paths checks that `index_` is still within the field list. A Field only holds an impl pointer and an index. So once its Table is reopened on a table with fewer fields, the index can be out of range, and the vector subscript reads beyond the end.

The fix I want is one bounds-checked accessor on TableImpl, `field_def(int i)`. It throws `Error(ErrorKind::kNotFound, "Field N not found")` when `i < 0` or `i >= fields().size()`, and otherwise returns the FieldDef. Every place that does `fields()[index_]` switches to it. One alternative is to make each Field record a generation counter and compare it on every access. That would also catch a reopen onto a table whose field at the same index is a different column. But it needs new state in both Field and TableImpl, and the header only promises that the handle is valid while its Table lives. A reopen onto a compatible table that still has the index is allowed to just work. So a range check is the smallest change that removes the out-of-bounds read.

`current_value` needs the check too, because `is_null` and the numeric and date getters go through it without touching the FieldDef. I call `field_def(i)` at the top of `current_value` purely for its throw, before the state checks. An inactive table with a stale index therefore reports kNotFound rather than not-open. `as_string` evaluates `field_def` and `current_value` as two arguments, so it checks twice, which is harmless. In the setters the edit-state check in `set_as_string` still comes first, so a stale Field on a table not in edit gives kInvalidInput. `set_as_float` and `set_as_date` now fetch the FieldDef first, so they throw kNotFound before their finiteness checks. Negative indices are covered by the same check.

Nearby, reading a schema should reject an index whose stored field list names a column the table lacks. Otherwise index lookups could hit the same kind of stale position. Each `;`-separated name in an index's fields gets checked with `find_field`, and a miss is reported as a damaged file. I'll also update the Field doc comment in the header.

Tests should open a table, and take a Field at a high index. They should then reopen the Table on a table with fewer fields and expect kNotFound from `name()`, `as_string()`, `is_null()` and a setter in edit mode. Another test should damage the stored index definitions, the field types and the column count of a copied table and expect a damaged-file error naming the file.